When the decompressor object can't be created, inflating a small deflated entry in one piece still goes ahead with a null decompressor. It should instead fail cleanly with the usual out-of-memory zip error. Separately, the scratch buffer's "grown" state is tracked awkwardly and should be clearer.

Right now Scratch keeps a wholeSize field that is 0 until reserveWhole runs, after which it holds kWholeEntry. Its comment says it holds kCopyBuffer otherwise, which it never does. reserveWhole checks that field only to decide whether to allocate, so a plain boolean is more honest. I'll rename it to whole, flip it once the two kWholeEntry buffers are allocated, and comment that the buffers otherwise hold kCopyBuffer bytes. Any other reader of wholeSize elsewhere in the file still needs a check and rewrite.

The real problem is inflateWhole. It uses s.inflater without checking it, and that pointer is probably null when the allocation failed. I'll return base::Error(zipErrorText(ZIP_ER_MEMORY)) at the top, before reserveWhole. That way we don't allocate buffers we can't use. It also keeps the error text matching libzip's own memory error. A test should build a Scratch with a null inflater, confirm inflateWhole returns that message, and confirm the sink receives nothing.